The image program's Open dialog begins in whatever folder the program was started from until a file has been chosen, which is often meaningless to the user. The first Open should start in the user's pictures folder, and later dialogs should still start from the last file chosen.

Right now PostprocSession::chooseFile hands lastFileName_ straight to dialogs.openFile. Before anything has been chosen, that name is empty, so the dialog opens in the process's working directory, which is probably the program's folder or wherever it was launched from. The designer has a similar problem. Its startFolder prefers the program's own folder when that folder is writable. I want one shared helper in common's file-name code that returns a user folder: pictures for images, documents for designs, and the home folder where the system has no such folder. Both programs should use it so they agree. In chooseFile I only fall back to that folder while lastFileName_ is empty, so the behaviour of starting from the last returned name stays as it is. WidgetDialogs also gets a guard: a proposed name that is bare or relative gets resolved into the pictures folder rather than the working directory.

The image-window test should check the first Open before any image is loaded. It should ask for exactly one open question whose proposed start is the pictures folder. After that it goes on to confirm that the next dialog starts from the name it last returned. The designer test should pin the documents folder, and it should also check that this is not the application directory.